Clean-up of leftover temporary files is too greedy. It deletes any hidden file in the folder whose name ends in ".tmp-" plus six letters or digits. A user's own file, or another program's, can match that pattern and be lost. Exports written into the user's folders need clean-up too, but only of what an earlier killed export of that same file left behind. Separately, when an append fails part way (for example on a full disk), half a record stays in the log and every later line follows it. The log should keep only whole lines.

Today `is_temporary_name` accepts any name that starts with a dot, has the generic marker ".tmp-" six bytes before the end, and ends in six alphanumerics. `remove_stale_temporary_files` deletes every regular, non-symlink entry in the folder that matches. The writer in `FileStreamWriter` builds its temporary names from the same ".tmp-" marker. That pattern is common, so a file like ".my-notes.txt.tmp-draft1" or ".settings.json.tmp-Ab3xY9" that the program never wrote would be removed. That is acceptable only in the program's own data folder, and even there it is loose. For exports into a folder the user chose, a folder-wide sweep is out of the question.

The fix is to give the temporary names a mark nobody else writes, ".keystave-tmp-". It lives in the header as `kTemporaryMark`, next to `kTemporaryNameExtraBytes`, so the writer and the clean-up cannot drift apart. The writer's prefix switches to that mark. The name check then requires a length strictly greater than the extra bytes, so at least one byte of NAME is present. It also requires a leading dot, the mark at the right place, and six alphanumerics at the end. It takes an optional target: when the target is given, the bytes between the dot and the mark must equal it exactly. I move the directory walk into an internal `remove_temporaries(folder, target)`. `remove_stale_temporary_files` keeps its behaviour for the whole folder. A new `remove_stale_temporary_files_of(target)` walks the target's parent, or "." when it has none, and removes only that file's leftovers. Keeping one matcher with an optional filter beats a second, parallel pattern.

The longer mark makes the temporary name longer, and a name near the 255-byte limit could no longer be replaced. So the header also gets `kMaxReplaceableNameBytes`. Callers that build names from user input need to respect it. The submission file name is cut with a new UTF-8-aware truncation, and the export file name should be checked the same way.

In `append_line`, a throw from `write_all` currently leaves whatever bytes made it to disk, and the next append starts after them. I catch the `FileError` and `ftruncate` the file back to `size`, which is probably the length it had before this append. If that succeeds, the original error is rethrown unchanged. If it fails, the caller gets a `FileError` naming both failures, with `describe_errno` built from the truncate's errno. The case where a newline was written first for a torn last record should also come back to the prior size.

The tests should take the leftover name from a real `FileStreamWriter` that is dropped without committing, rather than hardcoding it. Old-style ".tmp-" names, names with a short suffix, and names without the leading dot must all survive. The per-file clean-up must leave another file's leftovers and a ".tmp-" look-alike. For the append, the test can lower RLIMIT_FSIZE with SIGXFSZ ignored, for both a clean file and a torn one. It should assert the call fails and the file's contents are exactly what they were before.